The screenshot gallery has no pictures of the meeting-records feature. Users can now open 会议记录 from the office commands, but the documentation and visual checks have no view of that window or of its search dialog. I want two new gallery entries. "会议记录" should show the records window filled with a few realistic meetings dated in the current month, with one of them selected so its details are visible. "会议记录查询" should show the meeting search dialog. Without these, changes to those windows go unreviewed and the manual stays incomplete.

The gallery builds each picture from a list of shots. Each shot is a title paired with a function that takes a GalleryContext, builds a window parented to the context's main window, and returns c.picture of it. Some shots are lambdas inside shots() and some are named functions defined before it. The office part of the list already has an address-book style entry. Nothing there covers the meeting dialogs, which are now reachable through the 会议记录 command handler.

The search dialog needs no data, so a short lambda is enough: construct officedesk::MeetingSearchDialog on the main window and picture it. The records window is only useful with content, so I'll write it as a named function, meetingRecords, the way other shots that need setup probably are. It calls c.mainWindow() first so the main window exists. Then it seeds three meetings through officedesk::addMeeting, numbering each with officedesk::nextMeetingNumber so the numbers come from the same source the real dialog uses instead of hard-coded values. Every field gets plausible Chinese text: place, attendees, an absentee on a business trip, chair, recorder, copy-to and report-to, subject, signature, and multi-line content. The picture then shows a filled form and not blank fields.

I want the dates tied to the clock and not fixed, so the meetings always look like "this month". I take data::today(), which is why I need data/Clock.h, and I format the date with data::standardDateText so it matches how the app stores dates. I expect that helper comes from data/SqlText.h, but I should confirm that. The days are 1, 8 and 12. I still clamp each day to today.daysInMonth() with std::min, which needs <algorithm>, so the table stays valid if someone later adds a day near the end of a month.

After showing the dialog I call QCoreApplication::processEvents so the list fills before I select a row. Then I set the current cell through the dialog's list() accessor so the detail pane shows a chosen meeting. I use row index 2. The comment says the second meeting is chosen, so I need to check how the list orders and lays out its rows and make sure the index really selects the meeting I intend. I keep the seeded data and the selection inside the shot so it stays self-contained and does not depend on earlier shots leaving records behind. It is worth checking whether the gallery database is reset between shots, since repeated seeding would add more rows.

To verify, I render both new shots. The records picture should show three meetings dated in the current month, with the intended one selected and its content filled in. The search dialog should render on its own. I also need to insert the two new list entries carefully after the existing office entry, so its closing lines and return stay intact and the list still compiles.